The engine now stops to ask, with a yes/no question, whether a save that this installation did not sign may be loaded. veltane-run has no display and no player, so nothing answers that question. A scripted run that meets such a save has no way to choose the outcome, and the log says nothing about what happened. The runner needs a command-line option, `--foreign-saves refuse|load`, that decides the answer. It should default to refusing, like a player who says No. Each time the question comes up, the runner should report it and the answer it gave, so headless runs stay reproducible and can be explained afterwards.

Today the runner parses its options, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy unless they are already set, and then starts the engine. Nothing in it deals with questions the engine puts to the user. The engine has gained a yes/no question for loading a save from elsewhere. The question goes through the platform layer in platform/MessageBox.h, and that layer takes a hook through setQuestionHook. The test helper says that when nobody answers, an engine without a display takes No. So a headless run probably refuses foreign saves silently now, and a user cannot get the other behaviour at all.

The right place for this is the hook, not an environment variable or a setting in system.ini. The test helper and the fuzzer already answer questions with this same hook, so the runner should work the same way. I'll install it in main after the drivers are set and before the engine is built. That way it is in place before any load can ask. The lambda captures loadForeignSaves by value, and main outlives the run, so nothing dangles. It prints the caption rather than the text. The text is a multi-line Japanese message with the file name inside it, and the caption is one short line. The line goes to stderr, next to the engine's error log, so that stdout keeps only what the runner reports on purpose, such as "first-frame". The line also names the flag and its value, so someone reading a log knows where the answer came from.

The option joins the existing known-options check. That check already rejects an option that has no value after it. I'll accept only "refuse" or "load" and pass anything else to badArgument, with the option and value together and the message "expected refuse or load". I'm not accepting looser spellings such as yes/no. The two words match what the engine does in each case: refusing means the save is not read, and loading means the save is read but marked as from elsewhere. The default stays refuse. That matches what a display-less engine does today and what a cautious player would do. The usage text gets the new option in the synopsis and a paragraph explaining both answers.

One edge case is that the hook answers every question, not only this one. For now this is probably the only question the engine asks, and the printed line names the caption, so a different question would still show up in the log. If more questions arrive later, the option may need to look at the caption. I'll leave that for later rather than guess at it now. The hook ignores the text argument on purpose.

A test should run a game that has an unsigned save twice. With the default or `--foreign-saves refuse`, stderr should show the question answered "no" and the save should not be read. With `--foreign-saves load`, stderr should show "yes" and the save should be read as foreign. A third case should check that a bad value such as `--foreign-saves maybe` fails with the "expected refuse or load" message before any frame runs.